The "how long a frame may wait for the game thread" timeout is defined separately in several display hosts and in the frame loop, each as its own 20 ms constant. Changing it in one place silently leaves the others behind. The Wayland host also retries a frame with nothing to show after a fixed 16 ms, which ignores the assumed default refresh rate that the rest of the code uses. It also declares its surface opaque only on the first present, tracked with a flag. The wait should have one shared definition. The retry should follow the default refresh rate, and opacity should be declared once when the surface is made.

Right now the Wayland host keeps two timing constants among its file-local ones. FRAME_WAIT_US is 20'000 and is passed to runner->frame. RETRY_US is 16'000 and sets retryAt when a frame ends without anything shown. The X saver and the frame loop implementation each keep their own copy of FRAME_WAIT_US at the same value. Because they are duplicates, nothing stops them from drifting apart. I want one definition of the wait, next to DEFAULT_REFRESH_HZ in the shared display header, with a doc comment. Then all three places read it, and the local copies go away.

The retry interval is a hidden guess at one refresh period, and framePeriodUs(DEFAULT_REFRESH_HZ) already expresses that. I include the frame loop header so Surface::frame can call framePeriodUs directly. It probably brings in the shared constant as well, but I still need to confirm that the include chain gives the Wayland host both names. This changes the retry from exactly 16'000 µs to 1'000'000 / 60, which is slightly longer. That is acceptable because it is a fallback poll, not a deadline. I am not adding a separate retry constant, because that would just be one more number that could disagree with the refresh rate.

The opaque region is the other piece. present() currently checks a bool opaque member and, on the first call, creates a region covering everything, sets it and destroys it. Opacity never depends on the frame, so this state belongs in Surface::create, right after wl_surface_add_listener. Doing it there removes the flag and the per-present branch. Opaque region is double-buffered surface state, so it simply takes effect at whichever commit comes first. That works even if the first commit carries no buffer. Every newly created surface, for example one for a newly added output, gets the region through create(), so nothing depends on a flag being reset. The INT32_MAX extent stays the same, so the region still covers any size after a resize or a scale change.

A test should check that the saver, the frame loop and the Wayland host still build against the single shared wait, and that its value stays 20'000. It should also pin that a frame which shows nothing schedules its retry one default-refresh period ahead, and that a fresh surface has its opaque region set before its first buffer is presented.